Data lists can only be persisted through INI sections today. Their Load and Save do nothing, so a list cannot keep its items as files on disk. I want each item stored as its own JSON file, named after its ID and its file extension, in a folder of the caller's choice. An empty folder should mean the process's data folder. Loading should pick up every matching file, including those in sub-folders, and it should also be possible to load only one GUID. Saving should write the files, and items marked for deletion should lose their file. Clearing a list must not destroy the stored files.

Right now the list template keeps its items in FItems and has no notion of a folder. The parameterless Load and Save both return false, and the comment on them says later lists are meant to add file persistence. Remove erases matching items from FItems and Clear empties it, with no link to anything on disk. The only real persistence path is the INI section reading and writing. So the folder, the per-item file and the load/save passes all have to be built from nothing.

The first decision is where the file code goes. The list is a template, and putting paths-and-files calls straight into it would pull those headers into every user of the list. I will keep a small set of free functions in the implementation file instead, grouped in a namespace, and have the template call only those. That set covers the data folder, the tmp folder, registering a folder or file with the paths-and-files service, deleting a file, writing text, reading text and finding files. Writing uses the local 8-bit code page with CRLF line breaks and one trailing break, and no byte-order mark. Reading collapses runs of equal neighbouring lines. That means an empty line right before the end is dropped, and a line equal to the one that follows it goes away too.

Loading goes like this. SetPath falls back to the data folder when the path is empty and reports whether the folder exists. Then I clear the list if asked, search the folder recursively for the mask plus the item extension, and build one item per file. A file whose text is not a JSON object, or one whose hooks throw, should not abort the whole pass. I will log it together with its text and move on. The loading hook may also decline an item by nulling it, and then the item is simply skipped. The GUID overload formats the GUID with braces and in upper case so that it matches file names built from IDs. The item extension comes from a default-constructed T when T can be created. Otherwise it falls back to ".dat", and that fallback probably needs a look later.

Saving registers the folder (or uses the data folder), and for each item it registers the file ID plus FileExt. Items marked daDelete have their file deleted. Every other item is serialised and written through the save hooks, and every item has its action reset afterwards. Save reports the last registered file through an out parameter, but only if that file exists. It returns true only when both the folder and that file exist. GetAsJson reuses this by saving into the tmp folder and reading the last file back.

Remove and Clear call a per-item hook with the list's path. On the item side, that hook checks the folder and looks up the item's files, but it keeps them. A list that is cleared and then reloads the same folder must still find its items, and the loader itself calls Clear when asked to. Deleting files on disk happens only through daDelete during Save.

Because the paths-and-files service is process-wide, the test runner should create it inside the run's own folder so tests never touch real folders. The tests should pin down several things:
- a save/load round trip;
- that the empty path resolves to the data folder;
- that a GUID load picks only the matching file;
- that daDelete removes the file;
- that Clear and Remove leave the files in place;
- that an unreadable file is skipped while the others still load;
- that GetAsJson returns the last file's text.